The size in bytes of a table's primary key is worked out separately in several places: the table reader, the writer, the block table, record views and key lookups. Each does it a little differently, and some don't guard a key field count that exceeds the field list. All of them should get one consistent answer.

In readTable the key width is found by summing storageSize() over the first s.keyFieldCount entries of s.fields, with no check that keyFieldCount stays within fields.size(). The writer and BlockTable use the same loop. RecordView::keyReadsBack and Table::Impl::holdsKeyIn do something else: they take codec.offset(keyFields), or recordSize() when every field is a key field. These probably agree on well-formed schemas. Still, keeping five copies in step is fragile, and the unguarded loop indexes past the vector if a header gives more key fields than fields. I'd rather give TableSchema one keyBytes() method that sums storage sizes and stops at both keyFieldCount and fields.size(), and then make every caller use it.

I choose the summing form over the codec-offset form because it needs only the schema. readTable and writeTable have just `s`, and they have no codec at that point. Here readTable becomes a single const initialisation. The value still feeds the same later logic, though checkOrder does not use it; it rests on s.keyFieldCount. A test should pin keyBytes() for zero key fields, for a partial key, for an all-key schema where it equals recordSize(), and for a keyFieldCount larger than fields.size().